Importing a document while one of the other views (not the geographic one) is showing cannot be undone. The import still lands in the document's tree, but no "Importar" step appears in the history. Import is offered from those views too, so it should be undoable there as well. Undoing it should bring back the document's tree exactly as it was before the import.

Today ImportDocument opens its UndoStep right after the existence check, before reading the file. When another view is active, a step opened there records nothing, because that view shows no document. The import then appends lines and calls RebuildTree, but the history never gets the step. The cause is that the step begins in the wrong state. So when ViewMode() is not view::kGeographic, I call session_.RebuildTree() first and only then open the step. That way the step starts from the document's tree, and undoing it probably returns to the geographic view with the old content. I also move the step after ReadAll. A missing file or a UTF‑8 error then leaves the view and history untouched, instead of rebuilding the tree for nothing.

A test should start in the temporal view and change a record back to its original value. It then imports and checks that UndoName is "Importar". After Undo, the view should be geographic and the bytes equal to those before the import.